Consent defaults, delegations and regional defaults that a measurement configuration carries never reach the consent state. The built-in source for the configuration's consent parts always answers empty, and the engine reads only that source, so a configuration stored by an earlier launch has no effect on consent at start. The engine should apply the consent parts of the configuration in force. Callers that still use the old source should get the same answers.

Today updateConsentSettingsUtilWithRemoteConfig takes the current APMEngineComponentFactory and calls its remoteConsentParts. The built-in maker returns an empty APMRemoteConsentParts, and the header describes it as empty until a configuration carries them. That is the whole bug: the remote configuration now parses consent defaults, delegations and regional defaults, but nothing connects them to the engine. The existing test covers this gap by installing a factory with hand-made parts, which passes only because the real source is never used. I want the engine to read the configuration directly through remoteConfig() and its consentDefaults, consentDelegations and regionalDefaults getters. I do not want to keep going through the factory hook, because the configuration is the real source of truth and is already safe to read from any thread. The existing rules stay the same. Defaults and delegations are set only when at least one of them is non-empty, and empty regional defaults clear to an empty Settings.

I am keeping remoteConsentParts on the factory for callers that have not moved yet. Its built-in maker now answers from APMRemoteConfig::measurementRemoteConfig(), so those callers see the same values as the engine. I am rewording the header comments to say this and dropping consent from the list of what the factory makes. The test should stop installing a factory. It should store a serialized MeasurementConfig with an ad_personalization denied default and an ad_user_data to ad_storage delegation in the database, start the engine, and check that APMConsentSettingsUtil reflects both.